When an interrupt leaves a process pool's task queue locked, the pool watch should end the runs queued there FAILED and unlock the queue. A worker that later reaches such a run must not start it. Otherwise one run could be both failed and executed, or a worker could act on a slot that now belongs to another run.

Today the board has `write`, which is a plain release store of a note into a run's slot, and `mark_followed`, which marks which worker the kernel follows. A queued run's slot stays zero until a worker writes its first note. Once the kernel can also give up a queued run (the stuck-queue case), a plain store lets the kernel and a late worker both believe they own the run. I need the first note to be a claim from zero: a compare-exchange with acq_rel ordering on success and acquire on failure. Whichever side moves the slot off zero wins.

The kernel's claim is the note for no worker with the result flag set. I wrap it as `abandoned(token)`, calling `note(token, 0, true)`. A worker whose claim fails must not run the job, because either the run has ended or the slot has been reused. The worker side still needs to call `claim` instead of `write` for its first note, and the watch needs to call it when it fails stuck runs. A test should race a late worker against abandonment, check that only one claim succeeds, and check that the job never runs after being abandoned.